Today the paged output (the painted pages with their footer, and the .odt/.pdf file writer) is tied to the call fee list and can only show text. The command line also has no way to produce the workstation's reports. Wanted: a `report` command (fee-list, extensions, daily, raw, over a date range, as csv, xlsx, html or pdf). It should lay out grid reports, including the daily summary's chart, with the same paging and files as the fee list.

At the moment PaintFeeList lays a FilledReport's body HTML out on the device's pages and stamps each page with the footer, filling in page numbers and date. A report that failed to fill becomes a single page stating why. WriteFeeList picks .odt or PDF by extension and throws std::runtime_error when it cannot write. WriteFeeList also titles the PDF with FeeListDatasetName, which ties it to the fee list. Nothing in that path is fee-list specific otherwise, so I generalise it rather than writing a second pager. I rename the pair to PaintReportPages and WriteReportPages and drop the fee-list title. I add ReportTablePages, which turns a ReportTable, plus an optional picture, into the same FilledReport. The daily summary needs its chart, so FilledReport gains a list of named images. prepare() and FeeListDocument register those images as document resources, so an img tag in the HTML resolves in both the paged and the flowing form. The footer probe has to get the images too, so prepare needs the report passed in.

The CLI now lays out pages with fonts, so a `report` invocation has to create a QGuiApplication and fall back to the offscreen platform when QT_QPA_PLATFORM is unset. Other commands keep the plain QCoreApplication. The existing test only needs the renamed calls. It should still bound the page count for a real fee list, the single error page, the PK/%PDF file headers, and the throw on an unwritable path.